A USB pause in the serial manager holds the device's flow lock for the whole STOP/OK exchange. While it waits, a resume from another thread blocks behind it, and so does anything else that needs that lock. Whether an OK is current is judged by a single device-wide "parked" bit, and the pause, park and reopen state lives on the device record, which also holds the deregistration code. The goal is that a resume can override a pause that is still waiting, and that a pause returns only when the reader has parked for it, has ended, or a later resume won. A pause must never return on an OK left over from an earlier park. A reopen must not race a deregistration over the device handle. This file should cover flow control only.

Today SERIALMGR_SetFlowControl takes flowLock and calls SerialMgr_SetFlow with handshake set to true. For a first USB pause, that path runs pauseHandshake while the lock is still held. pauseHandshake sends STOP and reads OKs until rxLife shows kParked or kEnded. The pause clears kParked before it sets stopRx, so only a park that happens later can count. A resume from another thread, and detachAndStop, both take flowLock, so both wait until the reader answers. The reader parks in waitWhilePaused in the reader file. It sets kParked and sends an OK on every round, then reopens the device by writing dev.devBufHandle directly.

One bit is too coarse for what I need. If the handshake stops holding flowLock, a resume can come in while a pause waits. The reader may then read a STOP that nobody wants any more, and a later pause must not mistake that OK for its own park. So I count pauses instead. A USB pause increments pauseEpoch under flowLock in the same turn in which it sets stopRx. It then waits under a separate pauseLock, so only one exchange reads the ack pipe at a time, until ackEpoch reaches its count. The reader stores ackEpoch from pauseEpoch before each OK: on every park round, at its end, and when it reads a STOP that a resume has overridden. A resume records overriddenEpoch when the two counts differ.

When the reader reads a STOP, SerialMgr_StopStillWanted decides what happens, under flowLock. If stopRx is set, or the STOP was not overridden, the reader parks, the same as for a STOP from the device. Otherwise it acknowledges and reads on. A pause that arrives after that check counts past the acknowledged value, so it waits for a real park.

I am also moving the per-device fields into a per-opening object that holds the handle, the semaphores, the epochs and the reader's life. A reader then touches only its own opening, and the compare-exchange guards in destroyLeftovers are no longer needed. The deregistration code (SERIALMGR_RX_Shutdown, detachAndStop, destroyLeftovers, SERIALMGR_DeRegisterClient) leaves this file. The park moves in from the reader file as SerialMgr_Park and reads opening.waitSem and opening.running. The reopen takes the handle under the opening's lock and does nothing if the opening is already closed. If a deregistration closed the opening while the device was being reopened, the reader closes the fresh handle itself rather than publishing it.

SerialMgr_SetFlow now takes the device and returns the epoch to wait for, or 0. A repeated pause returns 0, and so does a pause with no reader that can answer (canAnswerPause). A resume, a pause on a non-USB device, and a pause from the reader's own callbacks all run under flowLock without waiting. A USB pause from any other thread copies the opening pointer under flowLock and calls SerialMgr_AwaitPark after releasing it. The reader file, the internal header, the lock-order table, the registration and deregistration code, and the callers of the old SetFlow signature all need updating.

Tests should pin down the following:
- A pause returns once the reader parks.
- A pause followed by a resume before the reader reads the STOP lets the reader read on, and a later pause still waits for a fresh park rather than returning on the earlier OK.
- A resume is not blocked by a waiting pause.
- A repeated pause does not touch the control pipe.
- A pause from dataCb returns at once.
- A deregistration that lands during the reopen leaves no handle open.
- The live-openings count returns to zero after deregistration.